A recording chosen from a library question (such as "where was I at…") plays only by its stored path. If that recording lives on a card that is not inserted, nothing useful happens. The player should instead say which card to insert and play the recording, from the found moment, once the card comes back, as the library view already does.

Also, when a damaged library is moved aside and starts empty, the player should fill it again from the play list and the inserted cards.

Today a `LibraryHit` carries only a path, a time and a place, and the dialog emits `recordingChosen` with path, `utcMs` and a dated flag, which goes straight to `playFromLibrary`. `playLibraryRecording` already handles a recording whose card is out, but it needs a `LibraryRecording`, and the hit has no link back to it. So I give `LibraryHit` a `recordingId`. I also add `Library::recordings(ids, error)` so that `askLibrary` can fetch the hits' stored details in one pass, instead of one query per hit. The ids are plain numbers, so I write them into the IN list in slices of 500 rather than binding them. If the details fail to load, the error is kept apart and the hit still plays by its path. `playLibraryRecording` then takes an optional `utcMs`, so the awaited recording keeps its moment.

`LibraryOpening` gains `startedAnew` so the window knows to rebuild. The `note` alone cannot signal that. Tests should check that `recordings` returns only ids still stored, works across more than one slice, and returns nothing for an empty list. They should also check that each query fills `recordingId`.